The reference-curve shift search judges whether the unfavourable sum is acceptable in two different ways. Sometimes it accepts a sum that merely rounds to the 32 limit, and sometimes it rejects anything over 32. A sum that rounds to exactly 32 at zero shift is returned without checking whether further shift still fits. I want one consistent acceptance limit and the largest shift that stays within it.

ReferenceCurveShift currently rounds the sum and compares it to 32. If the rounded sum is above 32, it steps towards favourable until the rounded value drops to 32 or below, so something like 32.4 passes. If the rounded sum is below 32, it steps the other way until the rounded value reaches 32. It then steps back if the raw sum exceeds 32, so there 32.4 fails. When the rounded sum at c = 0 is exactly 32, it returns 0 immediately and never checks whether moving further away from favourable would still fit. Both the inconsistent criterion and the early exit come from testing rounded equality instead of one threshold.

I'll put the test into one predicate, withinLimit, which compares the raw sum against kMaxUnfavourableSum plus kUnfavourableSumSlack. Those constants still need defining alongside kMaxReferenceShift, probably in the header. If c = 0 doesn't fit, I step towards favourable until it does, or return NaN past kMaxReferenceShift as before. Otherwise I keep stepping the other way while the next shift fits, and return the last one that fits. If every shift up to the bound fits, the result is still NaN. I use std::abs on the candidate for the bound check. Tests should cover a sum that rounds to the limit but exceeds it, starting exactly at the limit, and both NaN bounds for positive and negative favourableStep.